The child lookup disagrees with FindChild when an element uses a prefix that has no namespace declaration, such as u:title. It should treat the whole prefixed name as the element's name, so lookups by "title" or "u:title" match FindChild exactly.

Today TChildLookup builds each child's local name by cutting Name() at the first colon. With no namespace declaration the prefix is not really a prefix, and the parser probably keeps it as part of the name. So for an unbound u:title the lookup stores "title" and returns it for "title", while FindChild does not. I will use the node's LocalName() instead of the string split, since it knows whether the prefix is bound. The qualified name is still remembered whenever it differs from the local name. When the two are equal I remember the name only once.

That check compares name and localName, so it must run before localName is moved into Remember. I will therefore remember the qualified name first. I still need to check whether Remember keeps the first or the last entry per key. The test should add a document with unbound u:title and u:link next to a plain title, and look up "u:title", "u:link" and "title".